The viewer's scene summary reports the bounds and size only in the file's own units. A COLLADA file can declare that one unit is, say, a centimetre or an inch. Nothing in the summary says so, and the printed size can be off from the real-world size by a large factor. The summary should state the declared unit and give the size in metres whenever the unit is not already a metre. That makes scale mistakes in assets easy to spot.

Today printExtent counts vertices, computes the scene bounds, and prints either "bounds: none" or the low and high corners with their difference as the size. The unit the COLLADA reader parses never reaches it, so the size is always in raw file units. The loader already holds `read.unitInMeters` after ColladaSceneloader::read. I'll copy it into a new ViewerDocument field that defaults to 1.0f, so Ogre meshes and anything else not from COLLADA count as metres. Then view passes it through printSceneSummary to printExtent. I'd rather pass a plain float down than have printExtent reach into the scene or the document. That keeps the summary printers independent of how loading works.

I'll leave the existing bounds line unchanged and add a separate "unit:" line after it. It prints only when the bounds are non-empty and the unit differs from 1.0f. The extent lines in summaries of metre-based files stay exactly as they are, and an empty scene never gets a meaningless size. The comparison is exact on a float. That is fine for a metre declared as 1 or defaulted, but a unit parsed as something like 0.9999 would still print the line. Tests should cover three cases: a COLLADA file with a centimetre or inch unit shows the extra line with the size scaled, a metre file shows no extra line, and an empty scene shows only "bounds: none".